On a processor with AVX-512 byte permutes, the SEED buffer encrypt and decrypt functions always take the vector path. The portable path is then never checked against OpenSSL on that machine, so a fault in it would go unnoticed until the code runs on a processor without those instructions. The tests should also exercise the portable path on such a machine, and they should report which path each case ran.

Today cryptBuffer checks hasVectorPath() under SEED_VECTOR_PATH. When that returns true it hands as many blocks as it can to cryptVector and then finishes the rest on the portable code. The againstOpenssl cases in the test file pass size, projectKey and offset, but nothing controls which path runs. On a vector-capable machine every large buffer therefore goes mostly through cryptVector, and the portable loop only ever handles the leftover blocks.

I want a small switch in the Seed module that forces the portable path, plus a query that reports the path actually taken. That is better than a compile-time option, because a single build can then check both paths against OpenSSL. In the test I add a portable column to the data table. Every existing row gets false, and I add one new row: 65584 bytes at offset 7 with the portable path forced. That row covers a large buffer, a whole number of blocks, with an unaligned start. I set the switch from the column and restore it with a qScopeGuard, so a failing QVERIFY cannot leave it on for later rows. I also log the active path with qInfo. Without that log, on a machine without AVX-512 the new row looks the same as the other rows, and the output should make that visible.

The switch is global and shared across threads, so an atomic flag is probably enough. The self-check command in the other source should also run both paths against single-block encryption, then reset the switch.